Many forms build their heading fonts by hand, each copying the same few lines that take the label's font, scale its point size and sometimes make it bold. The update form is one of them. Title styling should come from one shared place, so the forms stay consistent and a later change to how titles look happens only once.

In the TUpdateForm constructor, the Title label copies its own font, multiplies pointSizeF by 1.6, sets it bold and applies it back. The same four-line pattern appears across many forms, with factors such as 1.3, 1.4, 1.5 and 1.6. Some forms set bold and some do not. Keeping these copies in sync by hand is error-prone. I am adding a small shared helper in the kit drawing area that takes the label, the scale factor and a bold flag. Each form then makes one call and includes the new header.

I am keeping the factor and bold as explicit arguments rather than folding them into a few fixed presets. That way every form keeps exactly its current size and weight. For TUpdateForm that means 1.6 and bold. The helper still has to start from the label's current font, so inherited family and style stay the same. A test should check that the resulting point size equals the base size times the factor, and that bold matches the flag in both the true and false cases.